The HTML results page lags behind results.json. It has no CSEM: not by score, not at the cuts, and not in the conditional table. It also lacks sensitivity, specificity, PPV, NPV and Youden at each cut, per-category sensitivity and PPV, and the agreement indices that credit near misses. After a bootstrap the reliability has no SE or interval on the page. The bootstrap index table is a further problem: it grows three columns per cut and does not fit a laptop screen. The page should show all of these measures, with their spreads, and every index table should stay readable without scrolling sideways.

Today `indices` builds the consistency and accuracy table by hand. Indices are rows, and the columns are Overall followed by one column per cut. When `r.bootstrap` is set, each of those columns becomes a colspan of three (Value, SE, 95% interval) under a second header row. So with a bootstrap and several cuts the table is 1 + 3×(cuts+1) cells wide. That is what forces sideways scrolling. The summary lists the reliability but never its bootstrap spread. The conditional table stops at the category probabilities, and nothing on the page mentions CSEM or the diagnostic and agreement indices, although the JSON writer and the R bindings now carry them.

I need four index-style tables: cut diagnostics, per-category diagnostics, agreement, and the rebuilt indices table. Copying the current hand-built layout four times would repeat the width problem four times. Instead I'll write one builder that takes row labels, column labels and a callback returning the value path, value, spread path and spread pointer for a (row, column) pair.

Without a bootstrap the builder lays the grid out as today: one column per place, so the plain table keeps its current shape. With a bootstrap it flips the layout. Each index heads a rowgroup spanning one row per place, and every row has At, Value, SE and 95% interval. The table is then five columns wide however many cuts there are. Each caller's callback only knows its own member pointers (`kIndexFields`, `kCutDiagnosticsFields`, `kCategoryDiagnosticsFields`, `kAgreementFields`) and its own JSON paths. The existing `spreadCells` and `realCell` keep the data-json wiring. A small helper pulls labels from those field arrays. The "bootstrap of N replicates, seed S" caption suffix and the cut headings become shared helpers too, so the captions agree.

Several edge cases need care.

- **Spread pointers.** The spread pointer is only filled when `r.bootstrap` holds a value, and the builder only dereferences it in spread mode, so the plain path never touches a null.
- **Agreement row count.** The number of agreement rows depends on the category count through `agreementFieldCount`, so the label helper needs an optional count. The agreement callback ignores the column because there is a single "Value" column.
- **Cut and category counts.** Cut diagnostics index `t.precision.cuts[c]` and `r.bootstrap->cutDiagnostics[c]` by the cut headings. This assumes those vectors are sized to the cuts and categories. The R side guards with `&&` bounds, so I should confirm the bootstrap fills them fully.
- **Missing CSEM.** The CSEM figure skips non-finite CSEM values.

Beyond the tables, the summary gets a "Reliability SE" row and a "Reliability 95% interval" row, both only under a bootstrap and tied to `bootstrap.reliability.*` paths. The conditional table gains a CSEM column at `conditional.i.csem`, and I need to check that the JSON conditional rows actually emit `csem`. A new section also needs a cut/CSEM table and a short plain-language glossary. It embeds `csemFigureSvg`, so that figure must be declared where this file can reach it. The per-category and bootstrap paths (`per_category`, `bootstrap.per_category`, `bootstrap.cuts.*` for diagnostics, `bootstrap.agreement`) must match what the JSON writer produces, and that part of the writer needs a look.

Tests should pin down several things:

- Every data-json attribute on the page resolves to a real key in results.json.
- Without a bootstrap, the indices table header is still Index, Overall, then one heading per cut.
- With a bootstrap, every index table has exactly five header cells, and each rowgroup's rowspan equals the number of places.
- The reliability spread rows appear only with a bootstrap.
- The agreement table row count follows `agreementFieldCount` for two categories as well as for more.